Producing a point report's coordinate and convergence texts allocates new strings for every point, and many callers that only want the text must still pass a scratch DmsParts that nothing reads afterwards. For long jobs this per-point allocation is waste. Writing a lat/long should not demand parts the caller never uses, and report texts should reuse the storage they already hold from the previous point. The texts themselves must stay exactly as they are for every notation and accuracy, including convergence at its fixed accuracy row 3 and degree values below 10.

Right now MakePointReportTexts builds each of the four coordinate texts through CoordinateText. That helper returns a fresh std::string from FormatLatLong or FormatToAccuracy, and the result is then move-assigned into the texts field. It also threads a local DmsParts through every call that no caller reads. ThetaText comes from FormatLatLong at ThetaAccuracy in the same way. So each point makes up to five heap strings, and it also fills DmsParts strings inside the packed-angle writer that are simply thrown away.

The angle text module is getting a WriteLatLong that writes into a caller buffer of LatLongTextCapacity bytes and returns the length. FormatLatLong is also losing its parts argument, and the DmsParts filling is split out so only SplitAngleToParts and FormatPackedAngle pay for it. With that in place, the report can write into a stack buffer and call out.assign(text, length) on the existing string. Assign keeps the string's capacity, so after the first point nothing allocates. I could keep returning strings and just drop the parts argument, but that still allocates per point, and the point of reusing PointReportTexts is lost.

The convergence text becomes the same helper with latLong forced true, which keeps SpacedDms at accuracy 3. Non-lat/long rows go through WriteToAccuracy into the same buffer. The report buffer is sized LatLongTextCapacity, which is declared as NumberTextCapacity plus 16, so it also covers that path. The delimited, SDMS and Trimble writers move to WriteLatLong too, and the SDMS writer drops its parts_ member. The benchmark and tests update to the three-argument FormatLatLong. Tests should pin the packed output for a degree value below 10, with and without a sign, because the degrees piece is now taken from the written text rather than from the parts.